Printing a statement or saving it as a PDF can take a long time when the statement covers many expense rows, such as a full year. During that time the app shows only a wait cursor: there is no sign of how far the work has got, and no way to stop it. Please show progress while a statement is printed or saved, and let the user cancel part-way. A cancelled save must leave no file, not even a partial one. A cancelled print must not send the pages painted so far to the printer.

Right now `printDocument` lays out the text part and builds a `RowsTable`. The table's constructor measures the height of every row up front, and then each page's rows are painted in a loop. `print`, `pdf` and `writePdf` all return nothing or the finished bytes, so nothing can report back or stop the work. The caller that prints on paper just sets a wait cursor around the whole call. With thousands of rows, measuring and painting are the two places where the time goes, so those are where progress has to be reported and a stop has to be honoured.

I'll give the document functions an optional progress callback, in the same shape as the CSV code's: done and total, returning false to stop. `print` and `writePdf` will return false when stopped, and `pdf` will return an empty optional. The callback defaults to empty, so existing callers and tests keep working. I'll count the work as two steps per row, one when it is measured and one when it is painted, which gives a total of twice the row count. I'll keep that count in a small helper. The heavy per-row work also can't sit in a constructor that has no way to return early, so measuring moves into its own method that reports and can fail. That makes the table non-const, but it is only used locally.

Calling the callback on every row would be wasteful, because the UI side runs `processEvents` each time. So the helper reports only when the count crosses a multiple of 256, and always when it reaches the total, so the last value the UI sees is exactly the total. Each report then has a strictly larger count than the one before, with no repeats. When there are no rows, nothing is reported at all, which is fine. An empty callback means "never stop".

When the work stops, `printDocument` returns false without calling `painter.end()`. For the PDF path that is harmless: the writer and buffer are thrown away, `pdf` returns nothing, and `writePdf` never reaches `AtomicFile::write`, so nothing is left at the path or beside it. For a real printer, the document function shouldn't decide how to cancel a job. I'll say in the header that whoever stopped it should abort the printer. The caller that prints on paper will call `printer.abort()` from its callback when the bar is cancelled. Errors from a device that isn't ready still throw `QuillError` as before.

On the UI side, the progress dialog currently lives privately in the CSV transfer code. I'll lift it into a shared `ProgressBar` that takes an object name. The CSV code and the statement printer can then both use it, with the statement printer replacing its override cursor with the bar.

The test should use enough rows to cross several 256 boundaries: 600 rows gives a total of 1200. When the work is not stopped, it should check that the reported counts rise strictly, that the last count is 1200, and that the PDF's text contains the last row's remark. It should also stop the work twice. Stopping at the first report (256) stops during measuring. Stopping at the fourth report (1024) falls in painting, since measuring ends at 600. In both stopped cases the test should check that `writePdf` returns false, that the number of reports equals the call that stopped it, and that the temporary folder is completely empty, hidden files included.